Ogg files with Theora video are not handled by the OGM reader. Theora has three header packets of its own and a key-frame/offset granule scheme, and today its packets are treated like OGM ones. Theora streams should be read, headed and stamped correctly so that they come through with their headers and timing intact.

In OGMReader::prepare_packet, packet 0 is always handled as a header, and only Vorbis also routes packets 1 and 2 down that header path. Anything else is treated as OGM: packet 1 is checked with ogm_is_comment, and the rest falls through to stamping. Theora is now identified as kind_theora and has three headers, which this code would mishandle. Its comment and setup packets are not OGM comments, and an OGM-style flag check cannot tell its headers from its data. So I treat Theora like Vorbis for packets up to 2: the granule is set to 0 and they are passed to out.process_packet as headers, but only for the reference. The OGM comment branch must also exclude Theora.

Header bytes are told apart differently too. Theora marks headers with bit 0x80, not bit 0. After packet 2, any further packet where theora_is_header is true has to be dropped before stamping. This matches how the slicer reader handles it. stamp_packet already ignores such packets for Theora, but dropping them here keeps them out of the output. A test should pin down a Theora file whose three headers each come out once with granule 0, with data granules left to the stamping logic.